The view test fixture still accepts a profile pointer that the tests never use. Every test that needs a clipboard has to pass a placeholder nullptr first. The fixture's signature should match how the view is built now, so clipboard tests read plainly.

Today ViewFixture takes paper size, client size, an IProfile* and an IClipboard*, and hands the profile to the CQuillexView constructor. No caller passes a real profile. The clipboard test builds its two fixtures with a nullptr in the profile slot just to reach the clipboard argument. I want the view created with no arguments and the fixture to drop the profile parameter entirely, so the clipboard becomes the fifth parameter. I am not keeping the profile as a defaulted trailing parameter, because that would leave an argument nothing uses. Whether CQuillexView's own constructor changes alongside, and whether any other callers pass a profile, still needs a look.

Dropping the parameter means every call that passed nullptr before the clipboard now passes the clipboard directly. The two QtClipboard fixtures are the ones I know of. While touching these tests I am also folding the plain and Shift wheel-scroll checks into the keys-and-zoom test. That test also takes the Ctrl+wheel zoom-about-the-pointer steps, including half notches that add up to one step. The pinch and touchpad cases in the pointer-device test go. The merged test should pin the combined scroll position after the arrow keys and two wheel notches. It should also pin the zoom size after each command or wheel delta, with the centre or the pointer's paper point kept within one pixel.